The test suite and the classes it drives do not follow one naming style. The timeline class is spelled in lower case, while other types are CamelCase. Fixture members such as the fake server, app, UI, sleeper and speech have plain names that read like locals. Mark constants are lower case, and some account and timeline fields carry leading underscores or camelCase. I want one consistent naming convention across the code and its tests, with no change in behaviour. Reading and reviewing tests is harder when the same kind of thing is named three different ways.

Right now the streaming tests reach into the shared account fixture through bare member names: `app.prefs`, `server.on`, `server.requests_to`, `ui->pump()`, `sleeper.set_budget`, `speech->texts()`, `settings.timing.silence`. The `Streams` fixture adds its own `user_stream` the same way. The helper `ids_of` takes a `std::shared_ptr<timeline>`, so the class name is lower case. The edit-marker check reads `mark::original_status_id`. Inside a test body a member like `server` and a local like `home` or `sent` look exactly alike, and the lower-case `timeline` type sits uneasily next to `TimelineType`, `AccountSession` and `FakeStream`.

The underlying cause is that the code grew without one rule. I am settling on a single convention. Types are CamelCase, so `timeline` becomes `Timeline`. Non-public class data members get a trailing underscore. Constants take a `k` prefix, so the mark becomes `kOriginalStatusId`. Public fields lose leading underscores and camelCase: `_platform`, `_status_lock`, `currentTimeline`, `currentIndex` and `currentAccount` become snake_case names. Where a name was vague I also make it say what it holds, for example the timeline currently on screen and its row.

I considered leaving the old spellings reachable through a type alias or duplicate members, so tests could migrate slowly. That would leave two names for everything, and the inconsistency is exactly what I want gone. So I rename at the definition and fix every use in the same step. The compiler then finds every stale reference for me.

The fixture rename has the widest reach. `AccountTestBase` is shared, so every test deriving from it has to switch at once: the streaming tests, the account-timeline tests and the exit-sequence tests. The main-window fixture follows the same rule for its own members, such as `gui_`, `adapters_`, `port_` and `previous_port_`. Lambdas capture by reference with `[&]`, so names inside them, like `ui_->pump()` and `server_.requests_to(...)` in the `pump_until` and `wait_until` bodies, must be renamed as well. Nothing rebinds silently, though, because no locals share the old names. Helper functions such as `open()`, `store()`, `recorded()` and `search()` keep their names, since they already fit the rule. The timeline accessors the tests lean on, like `items_snapshot`, `index_snapshot`, `is_initial` and `stream_running`, keep theirs too.

One side effect is formatting. Adding an underscore lengthens some lines and shifts continuation indents by one column. The two-connection `script` call in the user-timeline filter test no longer fits on one line, so the formatter will wrap it. Aligned continuation lines under `server_.on(` and `user_stream_->script(` also need re-indenting. These are cosmetic and should come from the formatter, not from hand edits.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and keep every expectation as it is: the back-off sequences, the single 401 report, the 2000 ms wait after a dropped connection, the mention and notification contents, and the no-file-write check on the GUI thread. I will not add new assertions. A green run with untouched expected values is what shows the rename is purely mechanical.